The audio-control tests are split into many small cases. Several only check one more consequence of a set-up that a neighbouring case already builds: the typical card's first use and its default microphone recording, the volume reads and writes and the out-of-range volumes, opening input and output ports, and the bounded driver answers and a failed set-up that can be retried. Each case pays for a fresh simulated card and audio object. I want these folded into fewer, broader cases that still check every one of the same behaviours, with names that say what each case now covers.

The typical-card fixture builds a simulated sound card and starts a `CAudioControl` on it for every case. Today `FirstUseStoresDeviceZeroAndReadsBothDestinationsPorts` and `SetUpRecordsFromTheMicrophoneAndMutesItsPlaybackButNotTheWave` both look at the state right after start-up. The same split separates `VolumesReadAndWriteThePercentOfTheControlRange` from `VolumesOutsideZeroToHundredChangeNothing`, and the input-port selection case from the output-port unmute case. These pairs check facets of one scenario, so I fold each pair into a single case and rename it so the name still lists everything it checks. The other test files get the same treatment, so this file should follow the same style.

Joining the start-up pair is simple. The microphone selection and the mute checks read state that nothing in the first half changes, because that half only stores devices and lists port names. I add a short comment where the second half begins so it stays clear what it covers. Joining the two port cases is also safe. The output checks on the CD Audio line touch a different destination from the input selection that comes before them.

The volume merge needs care, because the range checks no longer start on a fresh card. The old out-of-range case expected the Line In volume to still be 0x4000, the fixture's value. In the merged case the earlier part has already written that control through `SetVolumn2`, so the value that must survive the rejected calls is 0. I note "as SetVolumn2 left it" next to it so no one puts 0x4000 back. The count check stays the same: after capturing `SetCalls()`, only the selection made by `OpenInputPort` may reach the card. This also makes the test a little stronger. It now shows that out-of-range calls leave a value alone that the test itself set, not just the fixture's default.

The retry case, `SetUpThatFailsAfterOpeningLeavesNoMixerOpenSoInitCanRetry`, used to call `BuildTypical` on its own, make the third recording source unreadable, and only then call `Start()`. I move it to the end of `DriverAnswersAreBounded`, which already builds the typical card and calls `Init` repeatedly on the same `pAudio`. That case deliberately corrupts the driver's answers. The playback destination's reported source count, at least, has to go back to 3 before the unreadable source becomes the only fault. Otherwise `Init` could fail for the earlier reason and the check on `m_hMixerIn` would prove nothing. I still need to confirm that nothing else the bounded-answer part changes is left in place. That check has to come before the retry half's `m_nInPorts == 3` expectation can be trusted.

The retry half must still check all of this: `Init` returns 0 and leaves `m_bReady` false, `OpenHandles()` is 0, and `m_hMixerIn` is null after the failure. Then, once the source is readable again, the same object becomes ready with three input ports. The bounded-answer half already ends by expecting no open handles. So the two halves join cleanly, and the handle count at the seam also shows that the bounded part leaked nothing.

Nothing outside the tests changes. Every assertion from the separate cases is kept, either word for word or, for the Line In volume, adjusted to the state the merged case really leaves. Because a merged case stops at its first failed `ASSERT_*`, an early failure now hides the later checks. That is the accepted cost of sharing one set-up.